Today `dirclient check TREE` only reports the first damage it meets or says the tree is whole. `rebuild` refuses any store whose pages fail their checksums, even when another program, such as the sqlite3 shell or an earlier build, wrote those pages. Users need `check` to explain what is wrong and what to do next. They also need `rebuild` to take such a store as it stands when they ask for it, which they do with `--accept-as-is`. The usage text has to describe both commands.

The usage text now says that `check` checks every page, table and index, and that `rebuild` mends damaged indexes but is refused when a table is damaged or the tree is open elsewhere. `CheckTree` stops at the first damage with DERR_STORE_DAMAGED. A store whose checksums fail only because another program wrote to it therefore has no way back. The new `CheckTree` returns findings lines and a next step, so the help for `check` should list what it reports: how many pages fail their checksums and where, SQLite's full check, a damaged write-ahead log, and files left by an unfinished rebuild. It should also say that it changes nothing and exits 1 when the store is not whole.

For `rebuild` I describe the new promises. It reads the tables without any index. It keeps the file's owner, group and mode. It removes what a killed rebuild left. It leaves the store unchanged when it refuses. `--accept-as-is` covers pages that fail their checksums and a log recovered as SQLite recovers it. It reports how many pages it accepted and how many transactions it dropped. A store with a damaged structure is still refused. The `kCommands` usage string and argument count change to match. Tests should pin the help text, the exit code of `check`, and the rejection of unknown dash options.